The fuzz harness's check on a built destination is too loose. It accepts any file at least as long as the header plus twice T frames, so a destination that is too long goes unnoticed. It also cleans up only the exact clip name, so clips left behind under other names can leak into later iterations. A built destination should be exactly its header plus T frames, and every clip-related leftover should be gone after each input.

Today CheckBuilt stats the destination and only complains when st_size is below kHeaderBytes plus 2 × total_frames × align. That is a lower bound, so surplus bytes pass silently. It then works out the expected audio_end as the file size when total_frames is zero and as header plus T frames otherwise, and compares LocateAudio's span against that. I want the size check to be an equality, header plus T frames exactly. Once the size is pinned, audio_end is simply st_size in every case, including T == 0, and the special case goes away. The message should then say "not exactly its header and T frames".

The harness also matters on the clip side. The crossfade now appends to the clip through its descriptor, at an end taken from the file's current length after opening it in "ab". So any clip left over from an earlier input would be extended rather than started fresh. Right now the harness only calls std::remove(kClipName), so a failed clip under any other name starting with that prefix survives. I'll remove clips by prefix with fuzz::RemoveStartingWith, the same way the destination and its unfinished temporaries are already cleaned up. I'll also correct the comment on those temporaries to the PID-N form they are probably named with now; that still needs a check against the writer.

The fuzzer should then fail on any destination one byte too long or too short, and on a misplaced format or data chunk. It should also never see clip state carried over between inputs.